The benchmark sources no longer match what the project's formatter produces. Lines such as the figure summary printout in PrintFigures are wrapped by hand, so a format check reports differences. The code should be formatter-clean, with no change in behaviour or output.

PrintFigures prints one summary line per figure with a single std::printf call. The argument list currently breaks after FormatMs(measured).c_str() and starts the next line with cpu.c_str(). The formatter packs arguments greedily, and cpu.c_str() still fits on the first line, so its output differs from the hand wrap. I move cpu.c_str() up and let f.Baseline.c_str() start the continuation line. The order of arguments, the format string, the ratio calculation and the TargetVerdict call all stay exactly as they are. I don't rephrase anything else, because that would no longer be formatting.

The same formatting pass applies to the other sources:
- the chained BENCHMARK registrations that run too long,
- the RunWithRatios lambdas,
- several other printf calls,
- the one-line file helpers.

A test needs to pin down two things. The formatter's check should report no differences. The printed figure lines should be the same, character for character, as before.